On Windows the program comes up partly in English and may show no help. Qt's own dialogs and buttons stay untranslated because Qt's Czech translations are looked for only where Qt keeps them on Linux. The installed help is looked for only in the Linux layout, share/tarvo beside the program. The Windows build should find both where the installer puts them, so users get Czech dialogs and the installed help.

Today LoadTranslations loads qtbase_cs only from QLibraryInfo's TranslationsPath. That path is right for a Linux Qt. In a Windows install the translations probably sit in a "translations" folder beside the executable instead. I'll try the Qt path first and then applicationDirPath() + "/translations". I install the translator on the first folder that loads and return at once. If none loads, I delete the translator. The Czech default locale stays as it is. The help has the same kind of problem. HelpViewer takes applicationDirPath(), and HelpFolderCandidates works out "../share/tarvo/help" from it, so the Linux layout is baked into the help code.

I don't want to add a second hardcoded guess in the help code. Instead, HelpViewer and FindHelpFolder should take a resource folder, and the candidate becomes that folder's "help". The folder comes from m_folder.resources, which probably has to be set per platform elsewhere: share/tarvo beside the program on Linux, the program's own folder on Windows. I need to check that it gets set. I'll rename the parameter in the header, the constructor and the comments. The helpFolderOrder test should pass the resource folder (prefix/share/tarvo) directly and no longer create a bin folder. It should still check that data help comes before installed help, which comes before the compiled-in pages, and that a data "help" folder without a contents page is skipped.